The picture info page prints the picture's size through a signed int conversion. The size is probably an unsigned count, so a large enough value would be shown as a negative number. The page should show the size as a plain non-negative figure that matches its type.

ShowPictureInfo builds its size string with wxString::Format and "%d", after a static_cast<int> of picture.Size(). Size() probably returns an unsigned quantity, and the dimensions are unsigned as well: a nearby test compares Height() against 40u. If so, the cast to int is a narrowing step. Any size beyond the signed range would wrap to a negative value and print as one. It also reads oddly next to an unsigned source. I'll cast to unsigned and format with "%u" so that the cast and the format specifier agree. Keeping "%d" with a wider signed type would still mismatch the sign of the source.

Pictures of ordinary size look the same either way, so nothing else on the page has to change. I still need to check what type Size() really returns. If it is wider than unsigned, "%u" could still truncate, and a 64-bit format may be needed. A test can pin this down by opening a picture and checking that the size field shows the expected unsigned decimal text.